The callback that resolves custom template tags has an awkward shape: it takes an output string by reference and returns a bool to say whether the tag was found. Callers that already produce an optional value must wrap it in an adapter. Resolvers should instead just return the value or nothing.

In this command-line runner, `run` builds a map of encoded names to encoded texts. It then installs a lambda on `reporter.customTagValue` that looks the tag up, writes into the `value` out-parameter and returns true, or returns false when the tag is missing. The engine's callback type is moving to take only the tag and return `std::optional<std::string>`. So this lambda has to match: `std::nullopt` on a miss, the found string otherwise. I add `<optional>` here rather than relying on it arriving through other headers.

The behaviour must stay identical: unknown tags still yield "no value", and known tags still give back the encoded text. Elsewhere, the GUI report runner can now assign its existing optional-returning `tagValues` function directly. The engine tests' `DbRun` lambda also needs the new signature. Its test of asking for an "unknown" tag and getting nothing back is what pins this down.